Importing a foreign playlist still goes wrong in several ways. Indented tag lines and names with trailing white space or percent escapes are mishandled. Names written in Windows-1252 are not matched to the UTF-8 file on disk. An escaped control character can slip into a path. When an entry is skipped, the user is not told why in plain words. A large playlist gives no progress and cannot be stopped. The test's temporary folder is also left behind. Imports should find what is really there, say why they skip an entry, report progress on big files and honour a cancel.

As it stands, the playlist importer reads an m3u or m3u8, resolves each line against the playlist's folder, and counts entries as missing or skipped. The existing rows show what works now. Raw bytes in an m3u are kept when the file exists under those bytes. A non-UTF-8 line in an m3u8 is skipped. Web addresses are skipped with a reason. What is missing is the messier input real players write, plus any feedback on a long read. I want the behaviour pinned in the test first, in the same data-driven form.

Tag lines can come indented with tabs or spaces and end in CRLF. Those must be recognised as tags, not treated as entries. Percent escapes in file URLs need care. A line like file://…/a.mp3%00.mp3 or file:///x%0D/… must be skipped, not decoded into a path holding a NUL or a carriage return. The other half of that row is an upper-case FILE:// scheme, which must still resolve, so the scheme check has to ignore case. The skipped count for that row is two.

The fallbacks should be tried only when the literal name does not exist. An m3u line in Windows-1252, such as \xFC.mp3, should find the UTF-8 file ü.mp3. This must not break the existing case where the raw bytes themselves name a real file, so the bytes as written come first and the 1252 reading comes second. Likewise, "x%20y.mp3 " with a trailing space should land on "x y.mp3" by unescaping and trimming. Entries under a folder that does not exist must stay in the list as missing. They must not be dropped or disturb the found entries around them, so the order and the missing count of two both matter.

Skip reasons must read as words. I want four of them: a file URL naming another host is "a file on another computer", an escaped control character "holds a control character", a bad m3u8 line "not UTF-8 text" with the bad byte shown as U+FFFD, and an absurdly long line "longer than any path". The long line is shown cut to 200 characters with an ellipsis, so the message cannot balloon.

For large files I will give the file import a control object holding a progress callback and a cancelled predicate. A plain flag is not enough, because the caller needs both the bytes read against the total and a way to ask to stop. The test builds a file of at least 512 KiB from pairs of entries at eighteen bytes a pair. So the path count is exactly the size divided by nine, with nothing missing. Progress must fire more than once, always with the file's size as total, and end at the full size. Cancellation is checked after each report. If it turns true after the fourth report, exactly four reports happen. The result is then marked cancelled, carries an error message and holds no paths, with no partial import.

One housekeeping point: the fixture creates a file whose name is not UTF-8, and QTemporaryDir cannot remove it. So a cleanup slot unlinks it by its raw bytes after each test, and the temporary folder can then be removed.